The dataset descriptions and the metrics file formats they depend on sit under the metrics code, mixed with the metric computations. Dataset handling should live in its own home, so that adding a dataset means touching one place. The console options header must keep building after the move.

This header, for the console metrics options, includes the metrics files header from the metrics directory. That header describes file formats and preprocessing, and the dataset descriptor now includes it and depends on it. Both headers are moving to a datasets directory, next to a descriptor that holds a dataset's names, layout, classes and preprocessing. So the include here has to point to the datasets path, and so do the includes in the batch, benchmark, session and Python binding files. A forwarding header left in the metrics directory would leave two spellings, so I would rather update every includer and let the build find any I miss.

While I am in this header, I am shortening the default_preprocessing parameter to default_preproc in add_metric_choice_options and parse_metrics_choice. It then matches the --preproc flag it documents, and the implementation's parameter names follow too. The behaviour stays the same. An empty --preproc still takes the default, and mot17 and mot20 still parse as before. A build of every target that includes either moved header is the real check, and the existing option-parsing tests should still pass unchanged.